The renderer ignores two things it should honour. Labels that shrink their text to fit their width still draw at the full font size. The status bar is always drawn in black ink, even when the screen asks for light content, as the QR scanner's black page does. Both should render as requested.

Today drawLabel builds its TextStyle from label.font(), which is the configured font. So a label with adjustsFontSizeToFitWidth set draws at full size even when the width it is laid out at is too narrow. Label now has displayFont(), which returns the font fitted to the label's current bounds width, and intrinsicContentSizeForWidth already measures wrapped text in its fitted size. Drawing with displayFont() keeps the drawn text matching the measured size. I call it from drawLabel rather than repeating the fitting logic in the renderer, so measuring and drawing cannot drift apart. For labels that don't adjust, or that have zero lines or empty text, fittedFont returns font_ unchanged, so those labels draw exactly as before.

In drawChrome, ink is hard-coded to Color::black(). I'll choose white when window.statusBarStyle() is LightContent and keep black otherwise. The new QRScannerTest checks that the window's style becomes LightContent when the scanner is shown. A rendering test should probably also confirm that the status bar glyphs come out white on that page.